Several data-driven test tables assert outcomes that the emulator's intended behaviour probably does not settle. Examples are receipt status bytes 0x15, 0x16 and 0x07, a comma used as the decimal separator, operator 0, and a few control-tape and copy edge inputs. The tables should keep only cases with firm expectations, so the suite checks the intended contract rather than incidental behaviour.

The receipt-status table maps a status byte to two booleans and a message. After trimming, it still covers the key combinations: no receipt with and without the 0x10 return bit, non-fiscal at 0x05, return at stages 4 and 2, and fiscal at stages 4, 1 and 9. So each message and each true/false pairing keeps at least one row. The rows I drop probably pin down choices the implementation should not be held to, such as how a return bit combines with a non-fiscal stage, or how stages 6 and 7 behave. Keeping them would freeze those choices in place. Rewriting their expectations instead would mean inventing a rule I cannot back.

The same reasoning applies in the other suite. Amount refusals keep the zero, three-decimal and missing-amount cases. Operator refusals keep the text and 17 cases, and the copy and control-tape checks keep their clearer refusals. I need to confirm that every error word still used there still has a test that reaches it.